Posting and Close Quarter both copy the client set twice: once for the user's backup or quarterly copy, and again for the journal's own undo images. Recovery is also too trusting. It renames whatever image it finds over the client files without checking that the image is whole and is the one the journal wrote. It also treats a client file that is a symbolic link as the link itself, not the file it points to. The set should be copied once per command, and recovery should refuse a damaged or wrong image instead of installing it. Leftover temporary copy files should also be cleaned up.

Today the marker holds only its header and the direction, "undo" or "redo". The images are fixed by name beside the client files (Client.P25.undo, Client.P25.new and so on). Recovery renames each image still present over its file and takes a missing image to mean it was already renamed. Posting's LocalBackup closes the set, copies it into the backup folder through ReplaceFrom, reopens it and restores the current record. After that, probably, RunGuarded's Begin copies both files again as undo images. Close Quarter makes its quarterly copies before the guarded change in the same way. So every such command reads and writes the set twice, and the marker cannot say that an image lives anywhere else.

I want the journal itself to make that copy and use it as the undo image, through a begin variant that takes the copy's employee file. Renaming the backup over the set on rollback would destroy the user's backup, so such an image has to be "kept": copied over the file, never renamed or removed, and left in place on commit. To record which images are which, the marker grows one line per file, employee file first. Each line gives the kind ("rename" or "copy"), size, content hash and a percent-encoded path. A marker with only the first line is the older form and still means the images beside the files, so an interrupted change from before this keeps recovering. In TPrint, Size -1 stands for "not recorded".

Checking images matters more once a kept copy is involved, because it sits in a folder the user can touch between the crash and recovery. Before installing anything, recovery checks each image. Its size must be whole records of its file (the employee and company record sizes, in FFiles order), and where the marker has them, its size and hash must match. The hash is a fast 64-bit content hash that catches replacement or truncation. It is not meant to resist forgery. If any check fails, Recover raises EInOutError and leaves every file as it is, because half-installing would be worse than stopping. While the journal lives it holds descriptors on the kept copies, so that another process cannot swap them out from under a running change.

Symbolic links need FFiles to hold the files the links point to, with the images beside those targets. Otherwise the rename replaces the link and leaves the real file stale. Recover also has to remove the temporary files of copies cut off in the set's folder, since the journal now writes copies there.

Other code has to move with this. LocalBackup posts RSCompany and RSEmployee first, so the copy holds what the user sees, and then calls the new begin. PostPayroll needs a RunGuarded overload that accepts an already-begun journal. Close Quarter's quarterly copy probably wants the same treatment. Settle loses its bool, because the journal's own image table now decides what goes where, and ReplaceFrom shares a helper that copies from a list of sources. The implementation needs the record headers and a hasher. CopyImage then has to return the print of what it read, so hashing costs no extra pass.

For tests, the stop-at-any-step suite should add an import scenario. The raise-at-any-step test should be parameterized over all scenarios, not just posting. I also want tests showing that a damaged or swapped image makes Recover raise with the files untouched, that a kept copy survives both commit and rollback, that a marker of the older form still rolls back, and that a symlinked client file has its target restored.